The HDF5 export refusal test spells out the full message for every case, repeating the " unable to write HDF5 on '<target>': " prefix and trailing newline each time, and it needs a separate variable for the other-scan-file case. It is noisy and easy to let drift. Each case should state only its reason, while still checking the exact full message.

In RefusalsLeaveTheTargetAsItWas, the cases table pairs each target name with its whole expected output line. The target name therefore appears twice per row, once as the key and once inside the message. The other.h5 case needs a made_from_other helper string because it concatenates `other` into the message. Nothing ties the quoted name in the message to c[0]. A typo in one would only show up as a confusing mismatch, not a wrong target.

I'll keep just the reason in the table and build the expected line in the loop: the prefix, then c[0] in quotes, then ": ", the reason, and "\n". The helper variable goes away, and the other.h5 row can concatenate `other` inline because the array holds std::string. The check stays an exact EXPECT_EQ on f.out(), so formatting is pinned as strictly as before, including the leading space and the newline. I'm not switching to a substring match, since that would loosen the test. The unchanged-file assertion and the nodir/x.h5 errno text stay as they are. This is test-only, so the production code doesn't change.